Reading and writing settings files is slower and less robust than it should be. Loading reads whatever sits at the path, with no size limit, so a huge file, or something that is not an ordinary file, can stall or exhaust the program. Every key lookup rescans the whole file. Writing many keys rewrites the file once per key. We want settings files read with a sensible size limit and clear errors, and lookups that stay fast as files grow. Callers also need a way to group several edits so the file is written once, and left unchanged if that write fails.

Today `load` opens the path with a `QFile` and calls `readAll` with no upper bound. It throws `IniError` only when the open itself fails. `sectionLine` walks every line from the top until it finds a section header whose name matches without regard to case. `keyLine` calls that and then walks forward until the next header. Each `writeString`, and each `deleteKey` that finds its key, copies all of `lines_` for rollback and calls `save()`. Setting N keys in a row therefore costs N full scans, N copies and N file writes.

For reading, I switch to the shared `arquivoexterno::le` helper with a byte limit for settings files, as the JPEG and text-print readers do. A failure then carries a `motivo` text, which goes into the same "Não foi possível ler o arquivo" message. The existence check stays, so a missing file still means an empty settings set rather than an error. The helper probably refuses pipes and devices too, as the text-print reader's comment suggests. I still need to check that, and to define the settings limit where the class declares its members.

For lookups, I build the index lazily rather than keeping a map in step with every edit. One pass records, for each case-folded section name, the first header line and the first line of each key under it. That mirrors the old top-down search exactly. A duplicated section later in the file is ignored, and its keys are skipped, because the old `keyLine` only ever searched the block after the first header. Keys are case-folded with `toCaseFolded` in place of `CaseInsensitive` compares, and lines with an empty `keyOf` are skipped. The "first key wins" rule depends on the container's `insert` not overwriting. `QHash::insert` replaces the value, so I must confirm the type of `chaves` or guard the insert with a `contains` check.

Invalidation stays simple. Replacing a key's line in place changes no line numbers, so the index stays valid. Inserting a line, removing one, rolling back, or reloading resets it. I add a `passes_` counter so a test can see how often the index is rebuilt.

For grouped edits, `emLote` takes a callable, sets `lote_`, runs the edits and saves once. On any exception it clears `lote_`, restores the snapshot, drops the index and rethrows. A nested call simply runs inside the outer batch. Inside a batch, `writeString` and `deleteKey` skip their own snapshot and pass an empty list to `gravaOuDesfaz`. That function returns early while `lote_` is set, so the empty list is never restored. Outside a batch the behaviour is unchanged: save, and on failure restore and rethrow. A save failure inside a batch surfaces only at the final `save()`, and the whole batch reverts. The header needs `lote_`, `indice_` as a mutable shared pointer, `passes_`, the `Indice`/`Secao` types and `<functional>`.

Tests should pin down several things. Lookups match case-insensitively. Duplicate sections and keys resolve to the first occurrence, with a duplicate key inside one section as a case. Repeated reads do not bump `passes_`, while an in-place rewrite does not invalidate and an insert or delete does. A batch writes once and, when the save fails (for example a read-only directory), leaves both memory and disk as they were. An oversized file makes `load` throw `IniError`.